A solid grazing the outside corner of a block gets pushed out in a whole-degree direction. Each step leans it towards the corner's own level until it stands head-on against the corner and can move neither way. Solids should settle straight away from the nearest wall point, never nearer than their radius.

Today, when the nearest wall point is within the radius and the solid is in the open, wallsSettle takes directionDegrees from that point to the solid. It then places the solid at the radius along that angle. Snapping to whole degrees skews the push slightly off the true line. Repeated every step near a corner, the error builds up until the solid is square against the corner and stuck. Rounding the result can also leave it just inside its radius. So I'll scale the offset from the wall point by radius over the square root of distSq. I'll round each axis away from the point and pass the sums through positionHold, then continue. The inside-the-wall branch still uses n.normal. The INT_MAX and distSq-at-or-beyond-r2 exits stay as they are.

The corner case in the movement test needs updating. From {1100, 450} beside kPillar with radius 128, the expected spot becomes {1124, 431}. That is 100 and -81 from the corner, no nearer than the radius, where it was {1123, 431} before.